Reading a local variable out of a Python frame today means looking the variable up by name every time, even when the same code object's frames are inspected over and over, as happens when sampling or tracing. On interpreters older than 3.11 this repeated name search is wasted work. We want a way to resolve a variable of a code object once and then read its value cheaply from any frame of that code. The result should still honour how cells and free variables shadow plain locals. Where a direct read is not possible, it should report nothing rather than guess.

The existing helpers work per frame. `frame_local`, which I still need to look at in detail, probably walks the code's name tuples on every call, and `detail::name_slot` searches a tuple for a name. Below 3.11, an optimized frame keeps its variables in `f_localsplus`: plain locals come first, then cellvars, then freevars, starting at `co_nlocals`. Because that layout depends only on the code object, the name-to-index mapping can be computed once per code and reused for every frame. I'll split the work into `local_slot(code, name)`, which returns a small `LocalSlot` with a kind and an index, and `slot_value(frame, slot)`, which returns a borrowed value or NULL.

Cells must take precedence over plain locals, matching `frame_local`, so I check `co_cellvars` first, then `co_freevars` with `cells` added to its index, and only then `co_varnames`. A cell slot holds a cell object, which may itself be NULL, so `slot_value` guards that before calling `PyCell_GET`. A plain slot may also be NULL when the variable is unbound, and that NULL is returned as is. Code without `CO_OPTIMIZED` runs in a namespace, so its variables are not in fixed slots and I return `unknown`. I keep `absent` separate from `unknown` so callers can tell "this code has no such variable" apart from "the caller has to use the slow path". On 3.11 and later, the frame layout is different and I don't touch it: both functions return unknown or NULL, and callers must fall back to the name lookup.

Tests on 3.10 should cover a plain local, a local captured by an inner function, a free variable in a closure, an unbound local, a missing name, and a module-level frame. In each case the result should match the by-name lookup.